Memory use in the station table grows more than it should on busy feeds. Digipeater paths come in many combinations, but they are built from a small set of repeated names, and each distinct path keeps its own copies of those names. Per-station track storage also grows in steps. The table should hold repeated path names once, and track memory should not overshoot its fixed length, so long-running sessions stay lean.

Today sharedPath interns whole paths. A path already in m_paths comes back as the stored copy. Otherwise the incoming list is inserted while the set holds fewer than 4096 entries, and the incoming list is returned either way. Two different paths that share a digipeater such as WIDE1-1 each carry their own QString for it, and that is where the waste is. I'll intern at the element level too. A QSet<QString> of names is looked up per element, the stored copy is appended, and a fresh shared list is built and both inserted and returned. Both sets are capped by one constant, kMostSharedPaths (8192), declared in the class next to the m_paths member. A flood of made-up names then falls back to private copies instead of growing without limit. The early return for an empty path stays as it is.

The track vector in noteReport is trimmed to kTrackLength by erase-then-push_back. When it is empty I'll reserve kTrackLength so capacity never doubles past the limit.

Tests should check three things: that equal elements from different paths share data after the call, that returned lists still compare equal to the input, and that nothing more is inserted once either cap is reached.